The camera socket's mode and reply state are passed around as plain ints. Any integer compiles where a mode or reply state is expected, so mixing them up goes unnoticed. The two should be distinct, strongly typed values that callers, tests and benchmarks use by name.

Today SocketMode and ReplyState are unscoped enums with an int base, with enumerators like kDiscoveryMode, kAwaitingAckMode, kNoReply, kAcknowledged and kBindFailed. CameraSocket ignores them and stores mode_ and replyState_ as int. setMode takes an int, and mode() and replyState() return int. setMode treats anything other than kAwaitingAckMode as discovery and resets the reply state to kNoReply. Because the enumerators convert to int freely, a reply-state value could be passed as a mode and nothing would object. I'll make both scoped enum classes, keeping the numeric values (Discovery 4, AwaitingAck 5, None 0, Acknowledged 6, BindFailed 7) in case anything depends on them. CameraSocket will hold and expose the enum types directly. I'll also add a short comment that any mode other than AwaitingAck becomes Discovery and the reply state starts again at None.

Scoped enums no longer convert implicitly, so every user has to change with them. That covers the bind-failure paths in the constructor, the ReplyCase table in the reply tests (which used a literal 0 for the reply state), the both-modes loop, the benchmarks, and the fake host's socketMode. Anything that compared against raw ints still needs a look. The tests should confirm that a failed bind reports BindFailed and that setMode resets the state to None.